The program describes "what the screen shows" in several unconnected ways. The screen-dump reader and writer use their own snapshot type with byte-sized cursor fields and a raw mode number. The video BIOS keeps the cursor as plain ints, and the 25×80 size is declared separately in more than one file. A dump loaded at start, a screen read back in tests and the BIOS's own state therefore cannot be passed to one another directly. I want a single shared notion of a screen snapshot that the dump format, the start-up setting, the test helpers and the BIOS all use, with the dump text format unchanged.

Today the dump code parses into a `ScreenImage` and formats from one. That type holds a flat `cells` array indexed as row times `screen_cols` plus col, four `uint8_t` cursor fields, and a `mode` byte that `format_screen_dump` compares against 7. It takes `screen_rows` and `screen_cols` from the video BIOS header, which is why it includes it. The key-script code defines its own private copies of 25 and 80. The BIOS has its own `BiosCursor` of four ints. Test helpers rebuild the cell list by walking `screen_cell_address` cell by cell. These are the same facts written four times in slightly different shapes.

I will move the screen dimensions and `BiosCursor` into a display-level screen header and build a `Screen` value on top of them: cells, a `BiosCursor`, the mode, an accessor `cell(row, col)` and a `monochrome()` predicate. The dump functions then take and return `Screen`. The settings struct and `screen_setting` hold an optional `Screen`. The test helper's `screen_cells` becomes a copy of a captured screen. The BIOS header includes the new header rather than defining things itself. I could instead widen `ScreenImage`'s cursor fields and leave the rest alone, but that keeps two cursor types and two sets of constants. A dump loaded at start still has to be converted field by field into BIOS terms. Putting it all in the display layer lets the terminal input translator and key-script code drop their BIOS or local definitions.

The parser changes only in types. `parse_cursor` now points its field table at `int` members, so the stored value is a `static_cast<int>` rather than a byte. The range check that rejects anything above 255 stays in place, so accepted input is exactly what it was before. `parse_characters` still assigns the code point into the cell, and `parse_attributes` still ORs the attribute into the high byte. That ordering matters: the OR relies on the cell holding only the character byte. That still holds as long as characters are parsed before attributes, as `parse_screen_dump` does.

On output, formatting reads through `cell(row, col)` and writes "mode 7" only when `monochrome()` is true. I expect `monochrome()` to mean mode 7, but I need to confirm it matches the old `mode == 7` test exactly. I also need to check what a default-constructed `Screen` holds. A dump with no mode line relies on that default for its mode, and the previous image type presumably started in mode 3 with zeroed cells. If the new default differs, dumps without a mode line would be misread. The cell type stays `uint16_t`, so the `>> 8` for the attribute hex and the `uint8_t` cast for the glyph behave as before.

Other users need to follow. Boot code writing the character height can ask the screen header how many scan lines a mode's cells have, instead of hard-coding 14 and 16. Any code still naming `ScreenImage` or the old cursor field names has to be updated. That includes wherever the start-up setting is copied into video memory, which I still need to look at. The comment on `screen_cells` should refer to the named dimensions rather than "25 x 80".

Tests should pin the round trip: parsing a dump and formatting it again yields the same text, both with and without the "mode 7" line. A dump with no mode line should come back as colour mode. Cursor values of 0 and 255 should be accepted and written back unchanged, while 256 still produces the "cursor ROW COL START END" error. A captured screen from a booted machine should match what `screen_cells` and `cursor` report individually.